The text signatures in the docstrings of the private column functions (`_line_format`, `_answer_lines`, `_answer_name`, and the rules loaders) are written out by hand. The parameter lists that actually parse the arguments are kept separately, in the file that implements each function. Nothing ties the two together, so a renamed or added parameter can leave `help()` and `inspect.signature` describing a call the function no longer accepts.

I want each docstring's signature to come from the same definition that parses the arguments. Argument handling and error messages should stay exactly as they are.

Right now this file defines three parameter arrays in an anonymous namespace: `kFormatParameters`, `kLinesParameters` and `kNameParameters`. It builds the `positional_only` signatures `kLineFormat`, `kAnswerLines` and `kAnswerName` from them. Each function sizes its slot array with `std::size` of the matching parameter array, calls `extract_arguments` with the signature, and passes the parameter name at each index to the converters so that errors name the right argument. The method table lives in another file, and it carries a handwritten docstring per function that spells out the same parameter list a second time.

The duplication is the problem. The parameter arrays are private to this file, so the file that builds docstrings cannot see them. It has no choice but to repeat the text. The other files already move toward generating the docstring from the signature: `docstring<kLineFormat>(...)`, `docstring<kLoadRules>(...)`, and `docstring<questions::kExtract, true>` for Rules methods. For that to work, the signatures and their parameter arrays must be reachable from the module-definition file. So I take them out of this file and rely on a shared declaration, probably a header that both files include. There they get names that say which function they belong to: `kLineFormatParameters`, `kAnswerLinesParameters`, `kAnswerNameParameters`. The rules file does the same with `kLoadRulesParameters`.

One alternative would be to keep the arrays here and export only a finished docstring string from this file. That would mix documentation text into the argument-handling code and split the docstrings across files. Keeping every docstring next to the method table, generated from one shared signature, is cleaner.

Behaviour must not change, and the main risk is the indexing. Every `slots[i]` is paired with `...Parameters[i]` by hand. The shared arrays must therefore keep exactly the same order and contents:
- `_line_format`: fields, json, depth, accept_unknown, icann_only, keep_case, urls.
- `_answer_lines`: block, at_end, format, threads, rules.
- `_answer_name`: name, format, rules.

The arrays also need to stay real arrays, not spans, so that `std::size` still gives a compile-time length for the `std::array` slots. Because they will be defined in a header, they should be `inline constexpr` so that including the header in several files does not produce duplicate definitions. The check that rejects the `host` field without `urls` still reports against the first parameter, `fields`.

Besides this file, the rules file drops its local `kLoadParameters`, `kLoadRules` and `kCompiledRules` in favour of the shared ones. The module file swaps its literal docstrings for generated ones. I still need to check that every remaining caller of the old names is updated. I also need to confirm that the generator writes the `/` marker for positional-only functions, and the `$self` form for methods where the Rules records ask for it.

A test should pin down two things. First, the `__text_signature__`, or `inspect.signature`, of `_line_format`, `_answer_lines`, `_answer_name`, `_load_rules` and `_compiled_rules` lists the expected parameters as positional-only, in order. Second, errors still name the right parameter. For example, a bad `threads` value for `_answer_lines` should be reported against `threads`, and `host` without `urls` against `fields`. That shows the index pairing survived the rename.